The test harness struggles once a test schedules minutes of MIDI traffic in advance, which the new allocation test does with four minutes of input at 48 kHz. Each block drops the messages it has just sent from the front of the pending queue, so every block pays for shifting the whole remaining backlog, and long runs slow down badly. Scheduling cost should not grow with how much future traffic is queued. Tests also need an easy way to build a clip from a list of timed notes, and to pick out the note-on and note-off messages for a single note number.

Today `runOneBlock` counts how many leading `pending` entries fall before `clock + n`, adds them to the MIDI buffer, and then erases that prefix from the vector. With hundreds of thousands of queued messages, every block moves the entire tail. `schedule` also binary-searches the whole vector with `upper_bound` on time.

I'll keep an index, `nextPending`, that marks how far the queue has been consumed. Entries before it have already been sent. The block loop advances the index instead of erasing. To stop the vector growing without bound, I compact only when `nextPending` is above 4096 and makes up more than half of `pending`. That way the erase cost is amortised over many blocks rather than paid on every one. A ring buffer or deque would also work, but the vector plus index keeps `upper_bound` and `insert` unchanged. It also needs only one new member in the header, next to a comment that explains the invariant.

The edge case is `schedule`. It must search from `pending.begin() + nextPending`, not from the start. A message scheduled in the past would otherwise land inside the consumed prefix and never be sent. Starting at the index puts it at the front of the unsent part, so the next block delivers it with its offset clamped to 0 by the existing `std::max`. This matches what happens today, since the old vector held only unsent entries. Compaction happens before `beforeBlock`, outside the allocation counting window.

For tests I'm adding a helper that builds a `KeySequence` from notes. It pushes a note-on and a note-off per note with their millisecond times, then calls `rebuildWaits`, sets `bpm` and `tailMs`, and calls `recompute`. Its header comment says the events come out in time order; I probably still need to check that `rebuildWaits` does the sorting. A second helper filters output to the note-on and note-off messages for one note number. The allocation tests should show that the long scheduled runs keep their output and finish in reasonable time. A harness test should show that a message scheduled behind the clock still comes out in the next block.